When a modal dialog box (such as the editor's file or property dialogs) opens while the game runs in a window, the player cannot answer it. The dialog reads only queued input, so it cancels at once. It is also never drawn in the window. A player in a window should be able to see the dialog and operate it live.

Today the header only lets a modal loop hand its taken input on to the next frame through inp_carry_changes. The dialog's run_loop cancels with IDCANCEL as soon as inp_queue_pending() reports zero. With a window, nothing refills the queue during the dialog, because the frame loop only polls the SDL session between frames, and the dialog is holding up the frame. The input layer cannot know about SDL, so I am adding a callback hook: a plain function pointer plus a user pointer. The host registers it, and the dialog calls a single function that returns false when no source is registered. That keeps scripted runs unchanged, since they still cancel once the queue runs out.

The source should pace itself to about a sixtieth of a second, poll the window, and return false once the window is closed or lost or a stop signal arrives. That false cancels the dialog. The frame loop then has to see that the window ended, so I record the ended state and report it on the next poll. This needs new window_lost and display_lost ends. The dialog also has to be drawn over the last shown frame whenever the window is in use, not only for captures. Tests should pin down two things. Without a source, an empty queue still cancels. Closing the window mid-dialog should cancel the dialog and end the run with "the window was closed".